The amplifier-link system tests carry their own private helpers: one reads a whole file, one makes a clean scratch root under the temp directory, and one pulls the amplifier's received command texts out of the simulator's JSON report. The simulator is gaining a controller device, and other system tests will need the same plumbing. Copying it into each test file would let the copies drift, especially the fragile report parsing. These helpers should be shared test support, and the amplifier-link tests should keep checking the same frame sequences as before.

Today this test file has three helpers in its anonymous namespace. `Slurp` reads a file into a string. `FreshRoot` builds `kestra-system-<name>` under the temp directory, wipes it, creates `opt/set`, and writes `WebSocket: 0` into `setup.txt`. `AmplifierFrames` finds the `"amplifier":{` section of the report, cuts it off at `"receivedDropped"`, and uses a regex to collect every `"text":"..."` value. The file currently includes the process-running support header that provides `RunKestraSim` and `SimRun`.

The need is reuse. The device list now creates a controller device before the amplifier. Tests for it, and probably for other devices, will want a scratch root and a way to read what a device received from the report. The report parsing is the piece most likely to diverge if copied, because it depends on key names and ordering in the JSON. So I am moving a generic file reader, a fresh-root maker and the amplifier frame extractor into a shared report support header. I expect that header to bring in the process header as well, since `RunScenario` still calls `RunKestraSim`; I need to confirm that it does.

I am not moving everything. The `setup.txt` contents are specific to this link's setup, so the local `FreshRoot` stays. It now calls the shared root maker and then adds the `opt/set` directory and the file. The shared extractor returns frame records rather than bare strings, so other tests can look at more than the text later. That means the tests here would have to change their comparisons, which I want to avoid. A small local `Frames` wrapper maps the records to their `text` fields, and both tests keep working on `std::vector<std::string>` as before. `RunScenario` only moves above the other helpers; its body does not change.

There are edge cases to carry over exactly. The shared root maker has to keep removing any stale directory before creating it, or reruns will see old reports. The extractor must stop at the same boundary, so frames from later sections are not counted. The regex stops at the first quote, so escaped quotes inside a text are not handled. That limit exists today, and I am keeping the behaviour rather than widening it here. I need to check what the shared version does when the amplifier section is missing, since the current code passes `npos` straight into `substr`.

For verification, both amplifier-link tests should pass with the same frame expectations: the start-up sequence after each poll, and the three identical resends followed by a poll. A small test that feeds a hand-written report string into the shared extractor would pin down the section boundary and the order of texts.